The date and time helpers, and the KISS decoder that calls them, are wrapped to an older, narrower line width. Some statements are split across lines for no reason, while at least one long condition in the decoder runs past the current width. Please bring these files in line with the project's current line-length setting so a formatting check passes cleanly. Nothing about how dates are computed or printed should change.

The calendar code works. CivilFromDays computes yearOfEra, AddSeconds builds its total from the epoch fields plus the offset, and FormatIsoDateTime calls snprintf into a 32-byte buffer. The only problem is layout. These statements are broken at a column narrower than the width we now use, so short expressions like the yearOfEra line wrap when they would fit, and the snprintf argument list breaks earlier than it needs to. In the decoder the reverse happens. The loop in TakeTimeStamp that trims trailing '\r', '\n' and NUL bytes sits on one line that is too long, and the AddSeconds call there is split awkwardly.

I will run the formatter over these files rather than re-wrap by hand. That way the result matches what the check expects, and later runs won't move anything again. Each touched statement either joins onto fewer lines or breaks at a different operator or argument. The tokens and their order stay the same: total is still epoch.second + seconds added last, the printf format string and its argument order are unchanged, and the trim loop keeps its textEnd > 1 guard.

The risk I need to guard against is a semantic slip while moving tokens, for example a dropped operand or reordered arguments. I'll compare the files token by token. Because behaviour should be identical, no new test is needed. The existing tests for AddSeconds, FormatIsoDateTime and the timestamp decoding should pass untouched, and the format check should now report nothing for these files. Other sources probably need the same pass, and I still need to check them.